Saving the results to a file gives no sign of life. When the results box holds a lot of text, the save can take noticeably long, and the window simply stops answering until it is done. A save that looks like it will last a second or more should show a progress window titled "保存结果" with a bar that fills as the bytes are written. The window should close when the save ends. Quick saves should show nothing, so ordinary use does not flash a dialog. The saved file must still hold exactly the box's text.

Saving today writes the whole text of 编辑框1 in one go and gives no feedback. For a small table that is fine, but a long run fills the box with many lines, and the user gets no sign that anything is happening. I want a progress indicator that behaves like a careful native program: it stays hidden for short saves and appears only when the save is on course to take a second or longer. When the save finishes, the indicator goes away.

The decision is really an estimate. A progress object is created for the save, and the writer calls update(written, total) as each piece goes out. From the time elapsed and the fraction done I can project the total duration. The very first call can come almost at once, when the fraction and the elapsed time are both tiny, so that call must not decide anything; it is simply too early to tell. Two cases pin the rule down. Ninety percent done after 0.3 s means the save will be over well within a second, so no box should appear. Ten percent done after 0.3 s means about three seconds in all, so the box must appear at that very update.

A fixed delay before showing the box would be simpler, but it would wait too long on a slow save and could still flash on one that is nearly finished. Projecting from the progress avoids both problems. On the Qt side I will use a QProgressDialog. Its range will be 0 to 1000 rather than a raw byte count, so the bar stays accurate whatever the file size: at 10 of 100 it reads 100, and at 100 of 100 it reads 1000. The object is scoped to the save, so destroying it hides the dialog and no stray box is left behind. The Win32 build needs the same behaviour. It gets its own SaveProgress with a native progress bar, and replaceFile reports after every kWritePiece and once more at the end.

The results box is also changing from QPlainTextEdit to a custom MultiLineEdit, so the save tests can no longer cast to QPlainTextEdit. The fillBox helpers will take a plain QWidget*. Where a test used moveCursor(QTextCursor::End), it will press Ctrl+End instead, which is what a user would do anyway and works on any text widget. The QPlainTextEdit include goes, and the multi_line_edit and save_progress headers come in. The window and run tests need the same switch, reading the caret, size and line count through box(). Their QPlainTextEdit document checks depend on the old widget, so they cannot stay as they are.

The new test drives SaveProgress directly, with real sleeps from std::this_thread and std::chrono, rather than pushing a huge file through the save. That keeps the timing deterministic enough: 300 ms sits far from the one-second threshold on either side. To find the dialog I scan QApplication::topLevelWidgets() for a visible QProgressDialog. For the slow case the test checks that the box exists, that its title is "保存结果", and that its value is 100 and then 1000. After both scopes close, no progress box may remain visible.

The existing FileHoldsExactlyTheBoxText rows still have to pass unchanged in meaning. An empty box must still cut an old file to nothing. Shorter text over a longer file must still leave no leftover bytes. Text typed through the input method, including a typed line break, must still come out byte for byte as the box holds it. No message boxes may appear.